The media-check helpers used by the tests only read files that are already encoded. Each test that needs a real ffmpeg encode sets it up on its own: its own ffmpeg path, its own service call, its own log and error capture. Chapter metadata files and split generator arguments are also built by hand in each test. This duplication drifts between tests.

The helpers should offer one shared way to encode with the real ffmpeg and collect what happened, plus the small fixtures tests keep rebuilding. The shape-ratio reading should also not depend on a scan of the whole frame.

Right now the disc-authoring test keeps its own ffmpeg and dvdauthor constants. Its chain result holds a std::optional<FFmpegError>, and it calls FFmpegService itself. I want a shared encode helper next to the readers in this header. It runs FFmpegService::convert through await and records log lines, notes, progress fractions, the DiscTitle and any error. A small failure() accessor returns the error's description as UTF-8, or an empty QByteArray when the encode succeeded. That gives tests a QByteArray they can pass straight to a failure message. The default ffmpeg path can move here, so each test file stops declaring it. The header now has to include FFmpegService.h and QTemporaryDir.

Two other fixtures go here too. One splits a command line at spaces for generator arguments that contain no blanks of their own. The other writes an FFMETADATA1 chapters file into a temporary dir, with millisecond START and END values. Each chapter ends where the next one starts, and the last one ends at the given end. If the file cannot be opened, the writer returns an empty string, and callers should treat that as a failure.

whiteShapeRatio currently finds the bounding box of pixels brighter than 0.5 and measures through that box's centre. I will assume the shape is centred and sum brightness along the middle row and middle column instead. The nullopt guard becomes "down == 0". The header comment must say the shape sits in the middle. Tests should pin down that the chapter starts read back by lsdvd match the ones written, and that the ratio of a centred shape comes out right.